The end-to-end tests that start the rosette program on a private virtual X server hold all their machinery inside one test file. That machinery covers starting Xvfb, launching the program, waiting for its ":)" window, reading pictures, resizing, forcing repaints, closing the window and collecting the exit status. We now want to put the Windows build, run under Wine, through the same checks. Today that would mean copying the whole fixture. The setup and helpers should be shared by both test suites, and the existing Linux tests should keep checking exactly what they check now.

Right now the `Program` fixture in this file does everything itself. `SetUp` starts Xvfb, connects with `XOpenDisplay` and picks a stderr file under the test temp dir. `TearDown` kills the program and cleans up. `launch` spawns `programPath()` and waits up to 15000 ms for a window titled ":)". `waitFor` polls `grabWindow` every 50 ms for up to ten seconds. The file also holds `waitForRosette`, `expectRosette` and `errorOutput`, plus the free helpers `geometryOf` and `describeStatus` in the anonymous namespace. The tests themselves repeat several sequences inline: resize then sync then wait, paint black then clear then wait for a repaint, the `WM_DELETE_WINDOW` handshake, and `waitForExit` followed by resetting `program_` to -1.

A Wine test suite needs every one of those pieces. The only real difference is how the program is started: a runner such as wine followed by the executable, instead of the binary alone. So I'm moving the fixture into its own shared pair of files as a base class, `ProgramFixture`. Its `launch` takes a command vector whose first element is what gets spawned and whose remaining elements come before the caller's arguments. Here `Program` becomes a thin subclass whose `launch` passes `{programPath()}` and the args, so every existing test body keeps calling `launch(...)` unchanged. `geometryOf` and `describeStatus` become shared free functions, because both suites report windows and exit statuses the same way.

The repeated sequences become fixture methods: `resizeTo`, `exposeAndWaitFor`, `sendDeleteWindow` and `waitForProgramExit`. `waitForProgramExit` takes over forgetting the pid, so tests no longer set `program_ = -1` by hand, and teardown still won't try to kill a process that has already been reaped. `exposeAndWaitFor` forces the repaint by covering the window with a black window and then uncovering it. It no longer draws black into the program's window and calls `XClearArea`. A real occluding window is closer to what a desktop does, and it is probably more dependable for a Wine-hosted window than an expose produced by the test itself. The cost is that the test no longer checks that the window was painted black before the repaint. I'll keep the result check as `samePicture` against the first picture with tolerance 0. `waitFor` gains a `seconds` parameter that defaults to 10, and the window wait in `launch` grows to 30000 ms, since Wine can be slow to bring up its first window.

I'm also adding a shared `shownWindowsTitled` helper. It lists the root's children that are titled exactly as asked and are viewable, and it returns nothing if `XQueryTree` fails. In the first test I'll keep the existing raw `XQueryTree` count and add a check that exactly one shown window is titled ":)". The Wine suite can reuse that helper wherever it needs to find the program's window by title.

Edge cases to watch: `launch` reads `command.front()` and copies from `begin() + 1`, so the command must not be empty. Every caller passes at least the program. The stderr file name still uses the test process's pid, which matches what it was before. `errorOutput` moves into the fixture, so this file can drop the `sstream`, `functional`, `chrono`, `thread`, `Xatom`/`Xutil` and `algorithm` includes. I'll check which of the remaining includes are still used.

Beyond this file, the build needs the new fixture source compiled into the test binary, and the Wine suite will link the same code. The tests should keep pinning down the same behaviour as today: the window's geometry and title, exactly one shown window, the grey rosette in its projected place at each size and back at 500x500, an identical picture after an expose, the toolkit's "failed to open display" message with a non-zero exit, exit status zero after a delete-window request, and a clean exit when the server dies.